The message log splits long texts into list lines of 1024, but it counts bytes, not characters. Cyrillic and other multi-byte UTF-8 text therefore gets split mid-character or at the wrong place. Lines should hold 1024 characters each, so non-Latin messages stay readable and intact.

The existing test only uses single-byte text. It checks that a long ASCII message splits into pieces of 1024, 1024 and 452 bytes. With UTF-8 input, a limit that counts bytes can cut a two-byte letter in half and leave broken bytes at both ends of the cut. Each list line would also hold only half as many Cyrillic letters as Latin ones. The limit should count code points, and the cut should fall on a character boundary. I will probably count lead bytes and skip continuation bytes rather than decode the text fully. The split code itself still needs a look.

The test should pin this down with 1500 copies of "ж", which is two bytes in UTF-8. That should give exactly two lines: 1024 letters (2048 bytes) and 476 letters (952 bytes). I will keep the existing line-feed cases after it, so that splitting on newlines is still covered.